The morvane-img command-line tool lists its verbs twice: once in the usage text and again in the dispatch chain that picks which verb to run. A new verb has to be added in both places, and the two can drift apart, so a verb can end up runnable but missing from the help, or the reverse. I want each verb declared once, with its name, its handler and its help lines together, so that adding a verb means touching one place. The help output and the behaviour of every existing command must stay exactly as they are now.

Right now `UsageText` is one long concatenated literal. It starts with "usage: morvane-img info FILE", indents the later lines with seven spaces, and splices in `ReadUsageText()` and `WriteUsageText()` after the convert line. `RunMorvaneImg` then checks the command against a chain of string compares. "write" and "format" share one branch with a ternary choosing between `RunWrite` and `RunFormat`. Nothing ties the two lists together. That is the whole problem: the verb set lives in two hand-kept places.

I'll put one table in an anonymous namespace. Each row holds the verb name as a `string_view`, a pointer to its run function, and a pointer to a function returning its usage lines. Dispatch becomes a loop comparing `command` against each row's name. The usage text is built by walking the same rows in order. A map would lose the order the help is printed in, and with about a dozen verbs a linear scan costs nothing, so a plain array is the better fit. For the simple verbs I'll use captureless lambdas, which convert to the plain function pointer. The read and write rows point straight at `ReadUsageText` and `WriteUsageText`. All the run functions (`Info`, `Sectors`, `Convert`, `RunRead` and the rest) must share the signature `(const std::vector<std::string>&, std::ostream&, std::ostream&)` returning int. The old call sites suggest they do, but I'll check each one when the table fails or succeeds to compile.

Formatting is the delicate part. The simple verbs' lines start with "morvane-img" and no prefix. I prepend "usage: " if nothing has been emitted yet, and seven spaces otherwise. The read and write texts probably come already indented with seven spaces, since today they are concatenated in mid-list. I leave those alone, unless such a text happens to come first, in which case I overwrite its first seven characters with "usage: ". With info first, that branch never runs today, but it keeps the output sensible if the table is reordered. The cpm-get row has two lines. Only its first line gets a prefix, so its second line carries its own seven-space indent, just as the old literal did.

The format verb gets a null usage pointer, and the loop skips it. Its help is presumably part of `WriteUsageText`, because the old text never listed format separately. I'll confirm that in the write code. Dispatch order is unchanged in effect because the names are distinct. The "help" handling before the loop and the "unknown command" fallthrough to `Usage` stay as they are.

Other things to check: `starts_with` on `std::string` needs C++20, so I'll confirm the build's language standard. I'll also make sure `<string_view>` is included. The table must come after the declarations of all the run and usage functions it names. Since `RunMorvaneImg` and `UsageText` already call them at that point in the file, they should be visible.

For tests, the key one compares `UsageText()` byte for byte against the previous output, including the FormatsHelp tail and the explanatory lines after it. A second test runs each verb name, including "format", to confirm it reaches its handler, for example by checking each handler's own usage error on missing arguments. Finally, an unknown command should still return the usage error, and the help path should still print the full text with `kExitOk`.